When a timer's Tick handler throws on every tick, the program keeps calling it while the first error's message box is still open. The result is a pile of repeated error boxes and log lines. This happens with a form's Timer and also with the hover timer every styled button runs. What is wanted: a timer whose tick fails is switched off, its first error is shown once, and no further ticks run while that box is open. The application should stay usable rather than flooding the user with the same error.

Today Timer connects its QTimer's timeout to RaiseUserEvent wrapping Tick. ButtonXP's hover timer does the same with HoverTimer_Timer. RaiseUserEvent catches the error and shows it in a critical message box, but the timer keeps running. A real message box runs its own event loop, so the QTimer goes on firing inside it. Each failing tick then raises another error, and a handler that always fails reports itself again and again.

The fix is for the timer to stop before the error is shown. I'll add a Control::RaiseTimerTick that takes the timer, the tick and a stop action. It runs the tick through the same RaiseUserEvent guard, catches the exception, calls stop and rethrows, so the guard still reports it. Stopping inside the catch, before the rethrow, matters: the box comes up with the timer already off. Stopping after RaiseUserEvent returns would be too late, because the box's loop would already have ticked again. A tick may also destroy its own timer, so I hold a QPointer and skip stop when it is gone. Timer passes SetEnabled(false) so that Enabled() reports the change. The button passes hover_timer_->stop().

For the test I'll run two failing timers, Timer1 from the form and a fresh Timer2, each at interval 1. A message-box sink spins the loop for two ticks of a separate measuring QTimer, which stands in for a user reading the box. The first error should be the only box, with the text "Nieoczekiwany błąd: tick". The second timer's error arrives while the box is open and is probably logged rather than shown, so I expect exactly one message through a counting Qt message handler. After three more measured ticks, both timers should report Enabled() false. A button test should also check that the hover timer is already inactive when its box appears.